When a cashier checks a bet by its receipt number and the bet has won, the bet-check dialog gives no way to pay the win out from there. The cashier has to leave the dialog and start a payout separately. The check dialog should offer a Pay action for a settled, winning, unpaid bet. That action opens the normal payout dialog with the win amount already filled in and records the payout. Afterwards the check dialog should show the bet as paid, and Pay should no longer be available, so the same win cannot be paid twice.

The shift end-to-end fixture starts a logged-on terminal with a fixed set of server commands: texts, params, shift state/open/close, cash moves, bet check, cancel, reprint and place. The existing check test covers only cancellation and reprint. Nothing exercises paying a winning bet from the check dialog, and the fixture does not enable the commands that a payout needs. I plan to register "GETWIN=getwin" and "INSPAY=inspay" alongside the others. Otherwise the payout dialog would have no server handlers to call.

I want to reuse TF_PayoutBetWin, not build payout logic into TF_BetCheck. The payout dialog already knows how to fetch the win amount and insert the payment, so the check dialog only needs a PayButton that opens it modally for the current bet and then re-queries the bet. Duplicating the insert in the check dialog would create a second payout path that can drift from the first. The button should be enabled only when the checked bet has won and has not been paid. After the modal closes, the dialog refreshes memBet so the text says "paid" and the button turns off. If the cashier cancels without paying, refreshing leaves the button on, which is correct.

The test needs a settled winning bet. Placing one through the UI would not settle it, so I seed it directly. I lease a connection from Server->Pool(), run TSettledBetSeeder::Seed inside InTransaction, and release the lease before the dialog opens so the server pool is not starved. The seeder probably creates receipt 9001 with a win of 25.00 under a check number of "5.9001"; I still need to check that it matches what BetCheck parses.

The test should pin down several things. After StartWith the Pay button is enabled. The modal payout dialog shows "25.00" in edAmount. Clicking Payout and then Cancel closes it. Exactly one bet_payouts row joins to receipt 9001. memBet contains "paid", and I print the text on failure to make diagnosis easier. Pay is disabled afterwards. The modal handler has to be queued with Recorder->OperateModal before the click, because the click blocks until the dialog closes.